The load echo guard decides whether a parameter value came with a block or through the controller. It does this by comparing the calling thread against the one thread that ran the most recent block. Some hosts render blocks on several threads, so a value handed over with a block on another render thread gets mistaken for a controller value. That mis-sorting breaks echo suppression. Values arriving on any thread that has recently run blocks should count as block values.

Today beginBlock stores the current thread id into a single atomic, blockThread, and it overwrites that on every block. In parameterValueChanged, once a block has run, a value counts as arriving by block only if the current thread equals that one id. If the host alternates between render threads A and B, a value delivered on A right after a block on B is treated as the controller's. The block-path handling then misfires, including the case where the host's own value replaces the held value without another announcement. The header doc states this single-thread assumption, so it needs rewording too.

I'll keep a small fixed ring of recent block threads (8 slots) plus an atomic counter, and add only unknown threads, using fetch_add modulo the size. That stays lock-free and allocation-free on the audio thread. An unbounded set would need allocation, so I'm not using one. "Known" becomes slot 0 being non-null, because slot 0 is the first one filled. With more than 8 threads, old ones get evicted, which the "lately" wording covers. Two threads may race past the membership check and both insert, but that only wastes a slot. Because isBlock now implies known, the old isKnown && isBlockThread condition simplifies to isBlock. Tests should cover blocks alternating between two threads, where a value on either one counts as by-block and a value on a third thread counts as by-controller. They should also cover the behaviour before the first block.